When the driver reads ahead in blocks, a SQLGetData in a C type other than the one the cells hold is answered by the driver's own conversion, or with the server's cursor on a later block. Results can then differ from what the target would return, and SQL_ATTR_ROW_NUMBER can be wrong. Such reads, and row numbers, should match what the target itself would give.

The block cache records per column the C type read on the first row, the cells and a PieceState. Nothing records whether the server's rowset is still on the block being read, or whether the target numbers its rows. Today start_automatic skips a column with no typed slot, leaving it to the driver's conversion. I want that case to return SQL_ERROR instead, so the result set is read row by row. I also want a read in another type to go to the target with its cursor on the application's row.

To support this, BlockCache needs a few new fields. varying stops asking blocks ahead once the application mixes types. proven lets reading ahead continue. positioned_at holds the statement's row_moves when the server's cursor was placed. numbers_rows caches SQL_ATTR_ROW_NUMBER from the first row as 1, 0 or -1. Each BlockColumn gets target_read, so a second read of the same column on the same row goes back to the target and keeps the target's piece state. start_automatic must reset these fields. Tests should cover a mixed-type read, a piece-wise read on the target after reads from the cell, and row numbers while blocks are read ahead.